The updater's network code writes its error messages as Japanese sentences pasted together in place, with the address, HTTP status or libcurl's reason glued onto the ends. The same "returned HTTP status" sentence is also built separately in the update check. This scatters the wording across the code, lets copies drift, and ties each sentence's word order to how it was concatenated, so it cannot be reviewed or translated in one place. The messages should come from one shared set of texts with named gaps for the variable parts, and callers should still see the same details.

Today every failure in `allowed_url` and `http_get` returns a literal sentence. When the message needs a detail, the detail is stuck on with `+`. The address goes after a colon for an unreadable, non-HTTPS or hostless address. The URL and status wrap around " が HTTP … を返した". libcurl's `why` trails "時間切れ: ", "繋がらない: " or "通信に失敗した: ". The fixed messages, such as the credentials refusal, the two "cannot prepare" cases, running out of time mid-transfer and the stopped receive, are bare `std::string` literals. The order of sentence and value is built into the code, and the HTTP-status sentence also appears, built by hand, in `Updater::check`.

The need is to keep the wording somewhere other than the control flow. I plan to take every user-facing sentence out of this file into the updater's shared text set, `updater_texts`, and fill in the variable parts by name with `text::fill`. The other updater files (updater, install, self_check) are being converted the same way, so this file follows the same pattern. Named placeholders such as {url}, {status} and {why} let each sentence put its detail wherever the language needs it, not always at the end. That is the point of moving away from concatenation, and it is why I don't just hoist the existing prefixes into constants and keep appending.

The HTTP-status case is the one sentence shared by two files. `http_get` reports it when libcurl gives `CURLE_HTTP_RETURNED_ERROR`, and `Updater::check` reports it when a non-error status other than 200 or 204 comes back. Both should use the same `kHttpStatus` entry, with the URL as `current` here and `url` there. That way the two cannot drift apart.

A few details need care. `status` is a `long`, and other call sites pass plain integers like the ELF machine number or an exit status. So `fill` has to take numeric values directly rather than make each caller call `std::to_string`. I need to check that it does, for `long` too. The substituted values are arbitrary: a URL the caller supplied, or libcurl's error buffer. They could contain braces. `fill` should insert them literally and not scan them again for placeholders, and I should check how it handles that. The `why` choice stays as it is: the error buffer if non-empty, otherwise `curl_easy_strerror`. The mapping from curl codes to the three failure sentences does not change either. Only how each sentence is produced changes.

Nothing about which addresses are accepted, the redirect limit `kMaxRedirects`, or the deadline arithmetic should change. The early returns keep the same conditions and order. Some single-line returns become braced blocks only because the filled call is longer. The file now needs the two headers for the fill helper and the text set. The text set itself must define every name I use here: not ready, unreadable, with user, not HTTPS, no host, transfer not ready, out of time, HTTP status, stopped, timed out, cannot connect, transfer failed and too many redirects. Each must have the placeholders this code supplies.

Tests should pin down the messages end to end. They should check that an `http://` address to a non-loopback host, an address with a user part, and an unparsable string each produce the expected sentence, with the offending URL in it where the old message had one. A local server that answers with an error status should give a message containing both the URL and the number. A redirect loop should name the address that exceeded the limit. A refused connection should go through the cannot-connect sentence with curl's reason filled in. It is also worth a table-level test that every placeholder in these texts is one the callers actually fill, so a typo does not leave a literal {url} in front of users.